The analysis misreads a short string that a program prints. Given "ld hl,str / bcall(_PutS)" followed by "Hi!",0, it calls the string bytes rather than text, because text must contain enough letters. Labels and prompts like "Hi!" or "1:" are common in calculator programs, and listing them as raw bytes makes the output harder to read. A string the code hands to an OS print routine should be text up to its 0, however short. The tests should also pin down how pictures and sprites are split, including how many bytes make a row, and that a jp opcode alone does not make a handler.

Today scanGap asks textAt whether a gap starts with text. textAt wants enough printable characters and enough letters among them. That rule is right for bytes nothing points at, because it keeps random tables from turning into strings. It rejects "Hi!" though, and the code itself says plainly that those bytes are a string. When HL is loaded with an address and then passed to _PutS or _VPutS, the bytes there are text up to a 0. The letter count is guessing we don't need in that case.

So I'll mark such targets in usePointers, next to the existing copiedLength and graphicOf checks, in a per-offset vector kept beside dataReferenced_. The check walks forward from the load for up to UseWindow instructions, staying on CodeStart claims. The load has to be into HL. If a later instruction is a ROM call, the answer is whether its operand is one of the two string printers. Any other ROM call ends the walk with no. The walk also stops when something writes HL or flow leaves straight-line code, since the pointer may no longer be in HL then. I considered just relaxing textAt for every referenced address, but that would read pointer tables and sprite data as text too. Tying the looser rule to the print call keeps it narrow.

For marked offsets the gap scan uses a looser reader. It accepts printable, still-free bytes up to MaxText that end in a 0. If the run is empty, runs into the gap end or a claimed byte, or stops on anything but 0, it falls back to textAt. An unterminated or interrupted run is therefore read exactly as before. The 0 counts in the length, so the zero-ended flag given to addData stays true.

The test helper kindsOf only knows C, W, T, F and B. Pictures and sprites are already found through graphicOf. Those pieces come out as bytes whose operand is probably the row width, but nothing pins that down. I'll add a P letter for byte pieces with a positive operand, followed by the operand, so a test can check both the span and the row width.

The tests I want are these. A _PutS of "Hi!",0 gives TTTT and leaves the next byte as B. A 24-byte block copied by ldir to plotSScreen is 24 P with 12, and its zero runs stay in the picture instead of splitting off as fill. A sprite drawn through ionPutSprite with IX and B is one byte a row. ionLargeSprite with ld c,2 is two. A further case guards writtenAsJump. There HL is loaded beside a stored jp opcode but is only read through, never stored, so the trailing bytes stay data and are not taken as a handler.

Other things still need a look. The analyser's setup must size the new vector like the others. The constants need the two printer addresses. I should also check that the existing pointer-table case, which also calls _PutS, still reads its "Abcd" and "Efgh" strings as before. Its HL points at the table, not a string, so the looser rule should find no printable run ending in a 0 and fall back to textAt.